The insight report and the command-line unused listing each take the unused report's API names and look up every declaration's raw "name|library|alias" text again, splitting it to find the declared name and library. Several printing files also keep their own copies of the "[ZRK-B]", "[ZRK-M]" and "[ZRK-N]" layout markers and their own blank-padding helpers. The unused report should carry each unused declaration's name and library itself. The markers and the padding should come from one shared place, so the copies cannot drift apart and the output stays exactly as it is.

Today `appendUnusedDeclarations` receives the `UnusedReport` and the `DependencyIndex`. For each entry in `unused.apiNames` it calls `index.apiDeclarationMap().find(name)` and splits the text on '|', building parallel `names` and `libraries` lists. The line-count tool's `runUnused` repeats that same parse with the same comment. Both dereference the find result without a check. That only holds because `findUnused` takes its names from that same map, a coupling that nothing enforces. The "name|library|alias" layout is known in three places, and only `findUnused` actually reads the declaration while walking the map.

So I want the report to carry structured entries instead. `UnusedReport` gets a `std::vector<ApiDeclaration>` in declaration-map order, and `findUnused` fills it from the declaration text it already holds. It uses `section` on '|' for fields 0, 1 and 2, so a missing field comes back empty rather than failing. After that, `appendUnusedDeclarations` and `appendUnused` no longer need the index, and `insightReportLines` stops passing it to `appendUnused`. `appendMostComplex` still takes the index, so that parameter stays in the outer function. I considered keeping `apiNames` next to the new vector, but two lists that must stay in step is the same problem in a new spot.

In the printer, I still collect `names` once to feed `columnWidth`, then loop over the declarations again to write each row. That drops the parallel `libraries` list. The empty test becomes `declarations.empty()`, since it is now a std::vector. The heading text, the count, the nine-blank indent and `fitColumn` all stay the same, so the output should not change. The name is still the declared spelling, field 0 of the declaration text, not the map key.

The markers are the other half. This file, another printing file, and `PrintRun::noteTocHeading` each spell out "[ZRK-B]", "[ZRK-N]" and in places "[ZRK-M]". The shared `tag` constants in print/LinePrinter.h (Bold, Heading, NewPage) become the one source. Here, `kHeading` and `kNewPage` become references to `tag::Bold` and `tag::NewPage`, and `kKeepBold` is built as `tag::Heading + tag::Bold`. This assumes `tag::Heading` holds the "[ZRK-M]" keep-with-next marker, which I should confirm in LinePrinter.h so the report bytes match. The local `blanks` helpers in this file, the other printing file and the aids code go away in favour of a single `model::blanks(qsizetype)` that clamps negative counts to zero. This file's old copy did not clamp, but its callers pass fixed positive counts, so behaviour holds. This file then needs a using for `model::blanks`, or it must already get it from the model namespace; I need to check which.

For tests, I want the unused-report test to check that each declaration's name keeps the declared case, that the library comes from field 1, and that the order follows the declaration map. A declaration with no alias should give an empty alias. The insight report golden output and the UNUSEDAPI lines of the command-line tool should match byte for byte, including the "[ZRK-M][ZRK-B]" prefix. `noteTocHeading` should still pick up headings that follow a new-page marker.